Socket receives with a deadline can give up early. When less than a millisecond is left, or the remaining time isn't a whole number of milliseconds, the wait is cut short, so a read can fail just before its deadline instead of waiting the full time the caller allowed.

Right now msUntil truncates the remaining duration to milliseconds with duration_cast. recvExact doesn't even use msUntil; it repeats the same truncating expression inline to get `left`. Truncation rounds toward zero. So with 0.7 ms left, `left` comes out as 0 and recvExact returns false even though the deadline hasn't passed. With 5.9 ms left, poll waits only 5 ms and wakes just before the deadline. The fix is to round up with std::chrono::ceil. Then any wait of `left` milliseconds ends at or after the deadline, and only a deadline that has truly passed gives 0.

I'll keep the clamp to zero in msUntil and have recvExact call msUntil instead of its own copy, so there's one rounding rule. That also clamps recvExact's value, which is harmless because it already treats `left <= 0` as failure. Overshooting by up to a millisecond is fine; stopping early is not. I'll also document recvExact's false return (peer closed or failed, or deadline passed). Other callers of msUntil probably benefit too, but they're worth a look. A test should check that a deadline a fraction of a millisecond away gives a nonzero wait, and that a past deadline gives 0.